Every settings read and write in the station app repeats the same boilerplate. Each caller passes g_Program.Ini_File_Path to Non_dependant's INI string functions. Each form builds its menus by adding an action, setting its object name and connecting a handler as separate steps, and one form leaves some items unconnected. This repetition makes it easy to point at the wrong file or forget a name or handler. The startup form, the video selection form, station settings and the lane module should all use one shared way to do each.

In the full startup form, the Build_Menus lambda currently calls menu->addAction, then setObjectName, then connects triggered to the handler, and returns the action. Option_capture_type_Click and Command_custom_Click call Write_Ini_String and pass g_Program.Ini_File_Path explicitly. The same setup is repeated in the video selection form, in Station_Settings and in the lane loader. That last one even keeps a private Read wrapper just to hide the path argument.

I'll route settings through Write_Setting and Read_Setting, which always target the program's ini file, so callers only name the section, key and value. A local wrapper in each file would just keep the duplication, so I won't add one. The named menu item goes through kv::Add_Named_Item in coreui/named_controls.h, which takes the menu, caption, object name, receiver and handler. I'll keep the local add lambda as a thin adapter from the Latin-1 caption, so that the many call sites stay short. For actions that have no handler, such as the leftover "Get VCAP" items, a plain naming helper is the better fit than passing a no-op handler.

Edge cases: the video selection form checks the return value for zero, so Write_Setting must probably return the same status as before. Otherwise the paired friendlyname/videoproperty write would stop bailing out. Section names differ in case ("settings" and "Settings"), and I leave them exactly as they are. Tests should check that each menu action has the expected objectName and that triggering it runs the handler. They should also check that writing capture_type or customcrop lands in the program ini file under the same section and key as before.